The multithreaded stress test only checks that each concurrent call produces the same result, refusal or injected failure as it would alone. It never checks that a call whose host step fails leaves the caller's output slot untouched. It never has threads read one input whose header the host has not yet completed. Its shapes also wander up to eight elements from each parallel threshold rather than sitting right at it. I want the test to hold failing calls to "slot kept, nothing leaked", to cover a shared lazily-completed input, and to probe the thresholds exactly.

Today `runCall` starts from an empty `slot`, arms `standin::failAfter` with 1 to 4 on one call in eight, and records the outcome. On a refusal it records the identifier's digest, and on a `bad_alloc` only the kind; whatever the gateway did to `slot` goes unexamined. `shapeOf` picks a side of each threshold and then a step of up to 7 away from it. It only lands on the exact boundary pair, 299/300, 199/200 or 99/100, when the step is zero. Every input is also private to its thread, so a shared array whose class id is stored indirectly and whose dimensions are deferred is never read by several threads at once.

For the slot, I seed it with `scalar(-1)` and remember its pointer. After any non-result outcome I expect the same pointer still holding -1, and I report the seed when it does not. Arming `failAfter` for the gateway alone matters here. I turn it off right after the gateway returns, so that `digestOf`'s own conversion cannot hit the injected failure. Without that, a failure inside `digestOf` would count as a fault and the slot check would wrongly fire. The existing `liveArrays` comparison around the threads already covers leaks. I widen the fail point to 1 to 8 so later host steps get hit too.

For sharing, the test builds one 300 by 40 double array of threes before `liveBefore` is taken, so the live count is not disturbed. It stores the class id indirectly, defers the dimensions, and publishes the array through a file-level `gShared`. One call in sixteen passes it as the first argument instead of its own input. The first thread to read it makes the host complete its header, and every other thread must see the same result. The "alone" run reads the same array, which will probably already have its header completed by then. That is the property I want: the result must not depend on who completed the header.

For shapes, I draw a single edge bit and build the four candidates. The first three sit at exactly 299 or 300 vectors, 199 or 200 rows, and 99 or 100 pages of 50 elements. I then index into them. Building all four candidates draws the random small-array extents every time, so the seed-to-call mapping shifts. That is harmless because both the together and alone passes go through the same function. I also let complex two-dimensional inputs become sparse, dropping the real-only restriction, because the sparse path should handle complex data as well.

Other pieces move with this. The shared support header is dropping its `text` helper, so option words here switch to `standin::makeChar`. I also replace the hand-written FNV fold with `std::hash<std::string>` over the header bytes followed by the data bytes, and over the refusal identifier. The hash only needs to be stable within one process, where both passes run, so the standard hash is enough and is less code. `<string>` becomes an explicit include.

The test should pin down three things. The slot pointer and its -1 survive every refusal and injected fault. The live-array count returns to its starting value. Each boundary extent, plus reads of the shared lazily-completed input, gives the same digest concurrently as alone. Failures must name the seed so a bad call can be replayed.